When the lower library hands out a session value that was used before and the old registry record is kept, that record keeps its previous generation. A close the library started for the earlier session can then act on the new one. The registry should treat a reused value as a fresh session, so earlier closes never reach it.

Today registerSession bumps lastGeneration and stamps record->generation only when emplace reports outcome->inserted. If a record for the same value already exists, it keeps its old generation. The lower library only hands a value to a new session, so a kept record now describes a different session. Any close still in flight that was keyed to the old generation would match it. Since endClosesInFlightOf(session) already runs first, the fix is to stamp a new generation whenever emplace returns a non-null record, not only on insert. The null check matters because emplace can fail; allocationFailed is checked just after.

I also want a helper, closeStillInFlight, that takes the shared registry lock and asks isCloseInFlight for the entry's token. The close path can then probably re-check under the lock before acting, which still needs a look. A test should reuse a session value while an old close is pending and confirm the new session is left alone.